The tree-timing benchmark under Wine carries its own copies of the wall-clock timer, the median of the runs, the lookup of the program's directory, and the opening and closing of the output table. Other Wine benchmark programs probably need exactly the same pieces. Copies drift apart: a fix to timing or to error reporting in one tool does not reach the others. The wanted outcome is one shared place for these helpers, used by the tree-timing tool. Its command line, output, error message and exit codes should stay as they are.

Right now the treetime program defines Milliseconds, which reads QueryPerformanceCounter and caches the frequency in a static. It defines Median, which sorts a copy of the times and averages the two middle values when the count is even. It defines ProgramDirectory, which cuts GetModuleFileNameW's result after the last slash or backslash. It also opens the table inline in main. The table goes to stdout when no -o FILE is given; when fopen fails, main prints "treetime: cannot write %s" to stderr and returns 2. At the end it closes the file only if it is not stdout. These are general benchmark helpers, not treetime logic, so I am moving them into a shared header, bench/wine/wallclock.h, that other Wine benchmarks can include.

For the output file I add OpenTable(outName, "treetime") and CloseTable(out). Passing the program name keeps the stderr message identical, and the helper returns nullptr on failure, so main still returns 2. OpenTable has to return stdout for a null name, and CloseTable must leave stdout open. Widen and the other treetime-specific code stay here. Milliseconds, Median and ProgramDirectory move to the header with their bodies unchanged, and main keeps calling them under the same names. If the header defines functions rather than only declaring them, they probably need to be inline or static so that two translation units can include it. The header also needs its own includes for the vector, string and algorithm pieces it uses. I also need to check whether <algorithm> and <vector> are still needed in this file.

A test should pin down the following. With no -o, output goes to stdout and stdout is not closed. With a writable -o path, the same table goes to the file. With an unwritable path, the stderr text and exit code 2 match the current behaviour. Median should give the middle element for an odd count and the mean of the two middle values for an even count.